The test host funnels every plug-in call, and every change to song position or host time, through one shared lock. On long runs with logging off, the plug-in calls in from two threads, and the host should not make those threads take turns, add lock cost to each call, or shift their timing. The host's lighter threading rules should be written down where its setters are declared.

Right now `TestHost` holds `mutex_`. `OnDispatch` and `OnSlot` take it, `SetSongPosition` and `SetHostTimeMs` take it, and the song-position slot goes through `AnswerSongPosition`, which takes it and then calls `CurrentSongPosition`. So whenever the plug-in calls from two threads, every dispatch and slot call waits on the same lock, even when `recording_` is false and nothing is logged. For a host meant to watch a plug-in over long runs, that probably changes the timing it is trying to observe. I plan to drop the mutex and the `<mutex>` include. I will remove `AnswerSongPosition` and have the `SongPosition` entry point call `CurrentSongPosition` directly. The setters become plain assignments.

I would rather not swap in a narrower lock or atomics. The callers can keep to a simpler rule, and I will state it beside `SetRecording`. With recording off, the plug-in may call from two threads at once, and the answers are set from one of those threads only. With recording on, everything stays on one thread, because `calls_` is a plain vector. `OnSlot` returns early when `recording_` is false. Whether `OnDispatch` can still write to `calls_` or any other shared member with recording off needs a look before I rely on that rule.

A test should drive many dispatch and slot calls from two threads with recording off and set the position from one of them. It should check that the answers follow `CurrentSongPosition` and `CurrentHostTimeMs`, and that nothing is logged.